Every end-to-end and platform test fixture makes and cleans up its own temporary folder with the same copied mkdtemp and remove_all code. Each copy handles failure differently: some assert, some throw, some ignore a failed mkdtemp. Two files even define their own private TempFolder class. Temporary folders in tests should behave the same way everywhere and live in one shared place.

In NewFormsEndToEndTest, SetUp builds an "fm-newforms-e2e-XXXXXX" pattern, asserts that mkdtemp succeeds, and stores the result in folder. TearDown calls remove_all after DocumentFixture::TearDown. The assignment, custody, duty-station, services, settings and local-database fixtures repeat this pattern. The error-trap and transport tests already wrap the same thing in a RAII TempFolder, and the transport one throws on failure and is non-copyable. I'll move that class into a shared TempFolder.h in fm::testing and have each fixture own one as a member.

To keep the existing test bodies untouched, I keep the name folder as a const reference bound to temp.Path(). Members are initialized in declaration order, so temp has to be declared before folder. Declaring temp ahead of transport and server also means it is destroyed after them, so the database file is closed before its directory is removed. The folder now exists from construction rather than from SetUp, which probably does no harm. The existing tests that open inventory.db in the folder should keep passing. A small check that the path exists while the object lives and is gone after destruction would pin the helper down.